The dithered sprite span path, which samples sprite texels with alternating dither offsets, appears to have no remaining callers. It still carries its own kernel and a slot in the span kernel table. It should be retired so the rasteriser stops maintaining dead code.

Right now G3DRaster::SpanSpriteDither sets up a G3DSpanRun through G3DSpriteRun with its dither flag set to true. It then dispatches to the spriteDither slot of G3DActiveSpanKernels(). That slot is filled by SpriteDitherLoop, a scalar loop. It handles a leading pixel when the frame pointer is only 2-byte aligned, then walks pixel pairs applying ditherFirst and ditherSecond to u and v, and ends with an undithered tail pixel. As far as I can tell nothing calls the sprite dither entry point any more. If so, the whole chain is unused: the method, the kernel, and the table field. I'll confirm with a project-wide search before deleting.

I'll remove SpanSpriteDither from this file, drop SpriteDitherLoop, and take out the spriteDither member of G3DSpanKernels. Because kSpanKernels is initialised positionally, its entry has to go in the same step or every later field would shift by one slot. The same applies to any other kernel tables, for example SIMD builds, which still need a look.

I'll also remove the declaration in the raster header. G3DSpriteRun's dither argument and the ditherFirst/ditherSecond run fields are probably still used by the textured twins, so I'll leave them. Existing tests for the plain sprite path and the textured kernels should still pass unchanged.